Password blocks can only be built from a random generator, so a given password gives a different block each time. Tests and the radio simulator have no way to get a known, repeatable block. Building one from fixed key and filler bytes should be possible, with the same output as today otherwise.

Right now BuildPasswordBlock(password, random) does two jobs. It fills a PasswordBlock with bytes from the generator, then takes block[0] and block[1] as the keys k1 and k2, writes the clamped length n into kLengthByte and scrambles the characters into the block. Because the random draw and the scrambling sit in one function, a caller can't supply the bytes. That means nobody can check a block against expected values or repeat one exactly.

I'll split it. A new overload takes a const PasswordBlock& of random bytes, copies it and does everything from computing n onward. The generator overload draws the bytes and forwards to it. That keeps its output unchanged for a given seed, since the draw order doesn't change. Passing just two keys would be narrower, but the filler bytes also end up in the block, so the whole array has to come in. The header comment needs to say that the first two bytes are the keys and the rest fill unused positions. Tests should pin a fixed byte array to a known block, including the empty password and one longer than kMaxPasswordLength.